Today, with no --home and no TORVANE_HOME set, the program uses its executable's folder as its home. That works in a build tree, but an installed program's folder usually holds no database SQL, config or language files, and the user can't write there. An installed program should get a per-user data home under the usual XDG location instead. That home should be filled from the package's read-only resources, kept private to the owner, and never overwrite files the user has edited.

Right now ProgramDirectory falls back to ExecutableFolder() once SetProgramHome and TORVANE_HOME are both absent. For an installed layout, with programs in something like usr/lib/torvane and data in usr/share/torvane, that folder has no DB/SQL and is not writable, so the database and config cannot live there. I'll replace the fallback with DefaultProgramHome(). It keeps the executable folder when that folder is laid out as a home (DB/SQL is a directory there) and writable, which is what a build tree looks like, so tests and development don't change. Otherwise it picks UserProgramHome(): $XDG_DATA_HOME/torvane when XDG_DATA_HOME is absolute, else ~/.local/share/torvane. It returns empty when neither is usable, and in that case we stay with the program folder. ResourcesFolderFor finds the read-only data, either the folder itself or a path relative to the programs folder taken from a build-time macro.

Seeding copies DB/SQL, config, Language, HttpService and Download recursively with skip_existing. That way a newer package adds its new files and the user's edits survive. Anything else in the resources, like a README, is not copied. The home and DB folders get created with mode 0700 because they hold the database. A mutex serialises seeding so concurrent first callers both see a complete home. A failed seed is reported on stderr but still returns the home. Tests should pin the XDG and HOME rules, including a relative XDG being ignored, the build tree being its own home, the installed layout being seeded with the right contents and 0700 modes, and a later start that keeps the user's edits while bringing in new package files.